In the brawler mode, the fighters do not stand on the ground. Each one collides through a box the size of its body, and the ground is also a box. A box against a box only reports that the two overlap, with no depth and a fixed sideways normal. So a fighter dropped from its spawn point sinks through the floor and is never counted as standing, and the keyboard hero cannot run across the arena.

Every fighter should land on the ground's top at y 0 and stay there. The hero should run forward along his facing without leaving the ground, so that the mode is playable.

Today each character template is built with its root node 0.9 m up, at the body's centre, and that root carries a box collision surface (material 9, flags 2) the size of the body. The ground is a mobil whose box slab has half-height 1 and is centred 1 below the origin, so its top is the plane y 0. A collision between these two boxes yields only an overlap flag, with no penetration depth and a sideways normal. The solver therefore has nothing to push the fighter up with, gravity wins, and the airborne state never clears.

One fix would be to teach the collision code real box-against-box contacts. That is a much larger change in shared code, and it is not needed here. A fighter's contact with the floor is essentially a point under its feet. I will give each character a child sphere of radius 0.3 m, placed so that its bottom sits at the character's origin, and move the collision surface from the body box onto that sphere. Sphere against box gives a proper depth and an upward normal.

The root stays at the body's centre, 0.9 m up, and no longer carries a shape itself. The root and the new feet node both need SetUseLocation, like the bones, so that their offsets are honoured. I will also build the ground slab as its own node with an explicit location, so that its top stays at y 0, and bring the description at the top of the data file up to date.

The test must be robust against behaviour I do not control. The computer's fighters jump at random, so I set their m_JumpImpulse to zero and they only hop in place. Even so, a fighter's airborne counter may flicker between frames. For each fighter I therefore require only that it is seen standing at least once over 25 frames, while its height stays strictly between -0.05 and 0.1 on every frame. First I let the scene settle for 100 calls of Frame(10), and I expect the hero's m_Airborne to be 0. Collision pair tables need CPlugSurface::InitPairTables before the mode starts. There should be 9 players.

For running, I bind the hero's keys with no device and press Action_Forward. I take his facing from the rotation's third column at the start, then run 100 calls of Frame(10), which is about a second. Throughout, his height must stay within the same band. Afterwards he must not be airborne and must be playing Anim_Run. His displacement along the facing should be more than 2 m and less than 4 m, which is a second at run speed minus the time lost to starting. His sideways drift should be under 0.5 m. These checks pin down both that the fighters stand and that the run moves them along the ground rather than into or off it.